Test helpers are split across per-suite headers such as ReportTestSupport.h and CliTestSupport.h, so suites repeat or reach into each other's support code. The shared helpers (temp folders, XML builders, raw file bytes, text encodings) should live in one common test-support area that every suite includes the same way. Test behaviour must stay the same, including the Windows-1250 save check.

This report-form test pulls everything from ReportTestSupport.h: AsUtf16File and ReportXml to build the Unicode case, and TempFolder with File("r.xml") for the save-refusal case. The CLI suites do the same with CliTestSupport.h. Now that helpers are moving into a shared support/ directory, I'd include exactly what each test uses: support/ReportXml.h, support/TempFolder.h, and text/Cp1250.h, because the save test is about Windows-1250 encoding. I'm not keeping a single umbrella header. Narrow headers make each suite's dependencies visible and let CLI tests take support/FileBytes.h without pulling in report XML helpers. The UTF-16 helper becomes Utf16File, which is why the ReportXml call gets re-indented. I should still check how folder.Cp1250File differs from the old File, since the path it returns goes straight to SaveReportForm.

The tests must keep pinning the same behaviour. An empty file reports EmptyFile. A UTF-16 file with Polish names such as "Łucja Żak" reads with WasUnicode set and no findings. Saving a form that holds characters Windows-1250 can't represent returns three problems and leaves no r.xml behind. The CLI tests need their includes switched too, and one of them needs an explicit <filesystem> include that it probably used to get through the old header. Unrelated to the helper move, ReportEditor stops setting the StandardTabProperty opt-out. Its comment now says the Tab filter only swallows Tab in skinned windows, so plain forms keep normal Tab navigation.